The tree window's maximize control does not work. When a user asks to enlarge the tree, they only get a message saying the enlarged tree window is not available in this build yet. Pressing maximize should open an enlarged view of the schema tree, and a second press should reuse that same window rather than open another. Pressing a record node in the enlarged tree should isolate that record, exactly as it does in the normal tree window. Users browsing large schemas need the bigger view, and it is only useful if it behaves like the tree they already know.

Right now `showTreeview` builds the tree window's services with a maximize callback that only calls `ui_.inform` with a "not available in this build yet" message. After `Form_Load` it creates a `TreeNodeIsolation` on the window's view and model, and that object is owned by the view. The isolation wiring (state, settings, hourglass scope, popups, the lazily made isolation window, and bring-to-front) is written inline at that one place.

The enlarged tree needs that same isolation behaviour, so I'm moving the `TreeNodeIsolation` construction into a private helper, `isolateOnPress(QTreeView&, SchemaTreeModel&)`. Both windows will call it. Copying the lambda bundle into a second place would let the two trees drift apart over time. The maximize callback then calls a new `showEnlargedTree`, which uses `TreeWindowMax::showIn`. I pass it a `QPointer<TreeWindowMax> treeMax_` member, the MDI area, the look, and a service bundle built from the same shell members as the tree window's, except the progress bars. `showIn` presumably creates the window on first use and reuses it afterward, and I still need to check how it handles an existing window. If the window was closed and deleted, the `QPointer` goes null, and the next maximize should build a fresh one.

The main edge case is adding the press filter more than once. `TreeNodeIsolation` is parented to the view, so calling `isolateOnPress` on every maximize would stack filters on a reused window, and one press would isolate the record several times. To avoid that, I check whether `treeMax_` is null before calling `showIn` and only attach isolation when a new window is being opened. This relies on `showIn` filling `treeMax_` with the window it returns. The header needs forward declarations for `QTreeView`, `SchemaTreeModel` and `TreeWindowMax`, plus the new member and the two private declarations.

A test should check three things. Maximize opens the enlarged window. A second maximize leaves only one instance. Pressing a record node in that window opens the isolation window, and pressing it again with the window reused still gives a single isolation. The existing shell tests for the tree window should keep passing, since its isolation now goes through the helper.